Some builds of this test file warn that the sampling constant, the share of values to check, is unused. This breaks builds that treat warnings as errors. The constant should stay defined in every configuration, the sanitizer build and the release build alike, without triggering the warning.

Right now kShare is chosen by preprocessor branches. It is 20 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports true, and 1 otherwise. The comment says the sanitizer build checks a twentieth of the values and the release build checks all of them. The warning probably comes from configurations where the code that reads kShare is itself compiled out or guarded. In those builds the namespace-scope constexpr ends up with no reader, and the compiler flags it. I haven't confirmed which build it is. The WebAssembly build is a likely candidate, and I should look at where kShare is used.

I'd rather mark all four definitions [[maybe_unused]] than move the constant under the same guard as its users. Moving it would mean repeating that guard condition in a second place, and the two copies could drift apart. The attribute has no effect on the value or on the branching, so each build still gets 20 or 1 as before. There is no new behaviour to test. The check that matters is that each configuration compiles cleanly with warnings treated as errors.